Every start-up cycle, and every run of a fuzz target, rebuilds the screen buffers. Each rebuild frees the five full-size 24-bit surfaces and allocates fresh pixel memory for them, and that allocation costs more than a short run's drawing. Repeated screen setup should reuse that memory, still giving black, correctly sized surfaces.

Right now createScreenBuffers calls destroySurface and then createSurface on the display, scene, background, effect and text-layer surfaces. That throws away the pixel vector each time, so every cycle pays for new megabytes. The engine reset in the host is about to keep these pixel vectors, emptied, across a reset. The screen setup needs to build each surface over whatever storage the Surface already holds.

I'll add a small helper in an anonymous namespace. It moves bitmap.pixels out, resets the Surface to Surface{} so no stale field survives, moves the storage back in, and calls createSurface at 24 bits. I'm resetting the whole struct rather than clearing fields one by one, so a field added later can't be missed. The helper only helps if createSurface resizes or assigns into the existing vector rather than replacing it. That still needs a look, as does whether it fills the pixels with black. The glyph surface keeps its destroy-and-create path. A test should check that the surfaces have the right size and are all black after a second setup.